When the disk fills up while the program writes to its database, the clerk sees SQLite's English text, "database or disk is full", as the reason for the failure. This happens during an import and when a new salaried employee is saved. Every other message in the program is in French, and this one does not say which file is involved. The full-disk refusal, and the other common database refusals, should be worded in French whatever the machine's language. The message should name the database file so the clerk knows what to free up or report.

In the disk-full tests, a page-count limit (max_page_count) fills the database, and two failures follow. One is an import, which ends with the "Fichier incorrect! Importation échouée!!\r\nLigne …" box. The other is a record set whose mettreAJour is refused. For now the tests only check that the reason contains "full". That substring comes straight from SQLite's "database or disk is full", which the connection and the record set pass through unchanged as derniereErreur. So the tests currently confirm the English text reaches the clerk, not that it is readable.

The wording of refusals is decided in the code that diagnoses database errors. It already turns busy and locked refusals into a French sentence naming the file, and I am extending it to read-only, damaged, not a database, full, unopenable and disk refusals. Doing it there, and not in each caller, means every path speaks the same French sentence: the import box, cn.derniereErreur and the record set's derniereErreur. For a full disk the sentence is "La base de données %1 ne peut plus grandir : le disque est plein." with the database path filled in.

In this test file I add a small plein() helper that builds that exact sentence from base(). The assertions then become exact where the reason stands alone. Both cn.derniereErreur() after the fill loop and rs->derniereErreur() after the refused update should equal the sentence exactly. The import message is different: it wraps the reason after the fixed prefix and the line number, so there I keep the startsWith check and only require that it contains plein(). The other checks stay as they are: content unchanged, integrity "ok", and the row counts. They still show that nothing was left behind, and a test should keep pinning exactly that.